Files named on the command line are filtered and judged at startup. Those refused get their own warning box, and a drop does the same with its own boxes, including a separate one for audio CD tracks. The media list already judges adds, so one add can end up reporting refusals in more than one place, or in different ways depending on how the files arrived. What is wanted is that every file named on the command line reaches the list, usable or not, so the list judges the whole add and names what it refused in one box, as it would for any other add.

At the moment `commandLineMediaFiles` keeps only arguments that `Intake::acceptedCommandLineFiles` accepts. `handOverCommandLineFiles` then walks the arguments again and asks `Intake::refusalReason` about each one, passing whether it was among the accepted media. It emits the usable paths through `fileDropped` and returns a refusal message built with `Intake::refusalMessage`. `runMivora` shows that message through a zero-delay `QTimer::singleShot` warning. So startup judges files on its own, separately from the list. The drop widget does the same with its own `QMessageBox` calls. I'm removing that side too, so the drop hands over every non-empty local path, and the list probably takes over the CD-track case along with the rest.

I'll strip the startup side down. The function becomes `commandLineFiles`, which makes every argument after the program absolute and converts it to native separators. `handOverCommandLineFiles` returns void and emits only when there is more than one argument, which keeps the rule that a bare start emits nothing. The warning timer in `runMivora` goes, and so does the intake include. I could have kept the filter and only dropped the message, but then unusable files would vanish without a word. Passing everything on lets the single judge report them.

For testing I also want `runMivora` to take its arguments as a parameter. The header can default it to `QCoreApplication::arguments()`, and the header has to include `QCoreApplication` for that default. A test can then drive a full command-line start and check that only one box appears. The catalogue-restored and launcher-error flags are still read from the same list, so they behave as before.

The edge cases to pin: a non-media name like b.txt now survives, and a bare "mp3" becomes cwd + "/mp3" instead of being treated as an extension. A lone program path still gives an empty list, and relative paths with spaces become absolute. In the hand-over test, a call with only the program emits nothing, and a call with files emits once even if none are media. The drop tests should show that every local file goes through and that the widget opens no box of its own. The refusal-reason table tests still need a look to see where they now apply.